Repeating a write whose commit outcome is unknown must apply it once: an insert, update or key change tried again should not duplicate or lose the row. The writer cannot reliably tell a row it created locally from one read from the server. Delete now follows its own path, so the shared repeated-write test should cover only insert, update and key change.

Today `DataSet::writeBack` hands the writer a row id, the fields, the edit and a stored-value lookup. The writer has nothing that says whether the row came from the server, so it probably guesses from the id. I want it told directly, so I pass `m_rows[size_t(row)].source < 0` into `m_writer.write`. `deleteCurrentFromServer` gets the same flag, plus `alongDelete`, and stops passing `rowId(row)`. Once the writer knows where the row came from, the flag `forgetUnsettled` took from `cancel()` looks redundant, so I drop it. I still need to check that every other caller agrees.

With removal on its own path, the "delete" case no longer fits the shared data-driven test. That case held the commit, expected `outcomeUnknown`, then expected a second `ds.remove()` to leave the ext table empty. So I drop "delete" from the rows and remove its early-return branch. The remaining cases still need to pin down both timings, retried while the commit is held and after it lands. Repeat-delete behaviour probably needs its own test against the new remove path, which I still need to look at.